Many dialog forms in the organisation module each build the same bottom row by hand: a right-aligned action button next to "Отмена", each with an object name. The copies can drift apart. All forms should share one definition of this row, with no change to how any form looks or behaves.

In TUserImportForm the constructor ends its layout with a hand-built QHBoxLayout. It adds a stretch, then ExecuteBtn labelled "Выполнить" with object name "ExecuteBtn", then CancelBtn labelled "Отмена" with object name "CancelBtn". The same block appears in TStatusDeleteForm, TPostDeleteForm, TSelectPostForm, TStatusEditForm, TUserEditForm, TStatusNameForm, TInputBoxForm, TDepartmentForm and TSelectDepartmentForm. Only the primary button's member, object name and caption differ. The shared Org helpers already hold addStatusBar, so a helper in that namespace is the natural home. It creates both buttons, writes them into the caller's member pointers, and returns the layout ready for addLayout. Object names and captions must stay exactly as they are, because lookups or tests probably rely on them.

Each caller has to assign its members before its later connect calls use them. TUserEditForm still needs setDefault on OKBtn once the buttons exist. Forms that lack it need an OrgCommon.h include. A test should check the object names, captions and button order.